Several CLI option help strings carry side notes about how they relate to other options. In the cycle command, "--thrust" says the air flow follows, and "--far" says it is used instead of --T4. The static and flight commands have similar notes. These notes repeat what the option relationships already say, and they may drift out of date or read inconsistently. The help text should say only what each quantity is, so the help output stays short and uniform.

In AddCycle, the --thrust and --far descriptions end with usage hints. The thrust note says "the air flow follows", and the far note says "(instead of --T4)". Right below each one, the code already declares the relationship: o->W->option->excludes(o->thrust->option) and o->T4->option->excludes(o->far->option). CLI11 probably reports excluded options in its help output, so the parenthetical restates information the user already sees. It also mixes two kinds of text: what a quantity is, and how options interact. Every other description nearby, such as "compressor pressure ratio" and "burner exit temperature", is a plain noun phrase. I plan to cut these two descriptions down to "net-thrust target" and "burner fuel-air ratio" and leave the types, domains and flags untouched.

I am not moving the hints into a footer or a group, because excludes() already carries them. The same cleanup applies in the static command's --mach and the flight command's --ts/--ps, whose model notes go away. Once --far is one line, it fits without wrapping, so the o->far assignment collapses to a single line. Nothing changes at runtime, because only descriptive strings are edited. Any test that compares help output word for word will need new expected text, and I should check whether one exists. A help-text test should confirm that the excludes notes still appear for these option pairs.